The check that an e-book entry name is a bare file name lives only inside the extract command. Other readers of names from files, such as a Rebrander's record, need the same rule: a name must stay inside the folder it is joined to. That rule should be shared, and tests should pin it down.

Today the extract command keeps a private helper, IsSafeEntryName, in an anonymous namespace. It rejects an empty name, "." and "..", and any name that contains a forward slash, a backslash or a NUL byte. The rule is sound, but nothing else can reach it. A Rebrander's record also carries a file name that gets joined to a folder, so it needs the same check. Copying the helper would let the two copies drift apart. I will move it into the platform paths module next to JoinPath and IsAbsolutePath as IsPlainFileName, taking a std::string_view. The separator set has to be built with an explicit length of 3 so that the NUL is kept. The extract command will call the platform version. Other callers, such as the Rebrander code, probably still need a look to adopt it.

The test should reject "../book", "x/book", "..\\book", ".", ".." and the empty string. It should also reject a name with an embedded NUL, which must be built with an explicit length or it would be cut short. It should accept "..book", which starts with dots but has no separator, and an ordinary name with spaces such as "My Book.exe".